On high-DPI screens the blended mask captions over the meteogram look soft, because the mask is always decoded at 1x while Qt's Image picks a sharper @2x picture. The mask should use its @2x variant when the screen ratio is above 1, as Image does, and follow ratio changes.

Today BlendModeWidget decodes the mask once per path, always from the plain resource path, and treats the path as the only thing that can make it stale. On a screen with a device pixel ratio above 1 the picture underneath is probably shown from its @2x file, so the mask is sampled from a quarter of the pixels and its captions blur next to the picture's labels. I want the mask keyed on both path and ratio. When the ratio is above 1 it should try the @2x name first and fall back to the 1x file. The ratio should come from the window's effective ratio, with the application's ratio as the fallback before the item has a window. A path change keeps clearing the mask and hiding the child. A ratio change should keep the current mask on screen until the other variant is decoded, with no flicker and no spurious maskReadyChanged.

The item has to reload when it moves to another window, when its window moves to another screen, and when the ratio itself changes. I plan to handle this in itemChange, connecting to the window's screenChanged signal. The generator also needs @2x masks and legends whose logical layout matches the 1x ones, with text measured at 1x. A test should check that @2x is used at ratio 2, that a missing @2x falls back to 1x, and that readiness does not flicker across a ratio change.